The OPC UA endpoint always runs with the library's built-in security defaults. Operators need to control from the settings file whether anonymous clients are refused, read-only or read-write, and whether unsecured connections are allowed over the network. The process should also reach the library's certificate, client-trust and user-management calls.

This function fills the tag-server binding table by pointing each member at the library's exported entry point: RegisterOPCService, InitOPCServer, EnableOPCLogCallback and the rest. The tag-server library now exports security calls: one to apply settings, plus certificate renewal, client trust, and adding and removing users. Nothing in our process can reach them yet. So I add matching members to TagServerBinding, defaulted to nullptr, and assign SetOPCSecurity, RenewOPCCertificate, TrustOPCClient, AddOPCUser and RemoveOPCUser here, using the same address-of pattern as the other entries.

Startup gains a SetSecurity step between Register and InitOPCServer. It reads the OpcUa section of the settings file in the config folder. It returns early when the binding's SetOPCSecurity is null, so a binding without that entry keeps the library's defaults. A test swaps in a fake and checks the call order. It also covers parsing: blank and unknown Anonymous values map to the default, and a non-numeric AllowNoneOnNetwork maps to 0.